Line conversion in LineConverter::Convert walks the column rule table at run time for every line and dispatches each rule through a switch on its conversion kind. It runs once per imported line, so this overhead adds up on large files. Per-line conversion should run as straight code, as fast as hand-written conversions, while the rule table stays the single place where columns and conversions are declared.

Today Convert resets the record and then loops over kColumnRules, calling Apply with each rule as a run-time argument. Apply reads cols[rule.column] and switches on rule.conversion. So every line pays for the loop and the switch, even though the table is fixed. Probably the table is constexpr, so each rule is known at compile time. I could hand-write the conversions, but the table would then drift from the code. Instead I keep the table and make Apply a template taking the ColumnRule as a non-type parameter. Then the compiler can fold the switch for each rule. A fold over std::make_index_sequence of std::size(kColumnRules) expands the calls in table order, and the comma fold keeps that order, which matters if later rules depend on earlier ones.

This needs <utility>. ColumnRule must be a structural type to work as a template parameter. I still need to check that kColumnRules is constexpr and that its members are public and not mutable. A test should show that converted records match the old output for the same lines, BadNumber included.